The process-stat test that gives its child a name containing parentheses and spaces can hang forever if the child dies before it signals readiness. A failed readiness check also returns early and leaves the child running and the pipe descriptors open. The test should fail cleanly and always clean up.

Right now the parent forks, and the child writes one byte to `tubo[1]` and then pauses forever. The parent reads from `tubo[0]` under `ASSERT_EQ`, but it still holds its own copy of the write end while it waits. If the child exits before writing, the pipe never reaches end of input, so `read` blocks and the test hangs instead of failing. And if the read does come back short, the `ASSERT_EQ` returns from the test before the `kill`/`waitpid` and the two `close` calls run. That leaks a paused child and two descriptors into the rest of the run.

My fix is to close `tubo[1]` in the parent before reading, so a dead child turns into EOF and `read` returns 0. I'll store the result in a bool rather than asserting on it there, and close `tubo[0]` right after the read. `leggi_stat`, `kill` and `waitpid` then always run, and I assert on the stored bool only after the child is reaped. I'd rather not add a timeout or poll, because closing the parent's write end already lets a dead child end the read. The assertions on `stat` stay as they are.